The concurrency test that drives one processor from audio, message and automation threads only opens editors inside no window of their own, unlike a real host. Some editors should also get their own desktop window. Under Xvfb, which has no window manager, X errors about missing atoms must not end the test. Otherwise it can't run headless on CI.

Right now the test opens each editor and only calls setVisible(true), so no editor ever gets a native peer. Hosts put editors in windows of their own, and the window-creation paths are exactly where threading bugs between the message thread and the processor tend to show up. I want every other editor (counts.editorsOpened even) to call addToDesktop(0) before it is shown. That way the run exercises both embedded and windowed editors without doubling the cost. Once peers exist under Xvfb, JUCE asks for atoms that only a window manager provides. JUCE installs its forgiving X error handler only for a standalone app, not under ScopedJuceInitialiser_GUI. So Xlib's default handler would exit the process at the first error.

I'll install a handler that ignores errors, right after the initialiser runs so that it is the last one set. I'd rather load libX11.so.6 through dlopen/dlsym than link X11 and include its headers. That keeps the test build free of an X11 dependency, and if the library is missing the call does nothing. The handler takes void pointers in place of Display and XErrorEvent, which matches the ABI. The test should still finish within the watchdog's 120 seconds when half the editors are windowed.